When an SRU search fails to connect, the message the user sees is the "连接SRU服务器失败：" prefix followed by the transfer's error text. If that text is empty (for example, a non-OK HTTP status with no transport error), the message ends abruptly after the colon and gives no cause. The message should always name a reason: the error text, the HTTP status number, or that no answer came.

In SruBackend::Fetch there are two failure paths. One is when the body does not parse as an SRU response. The other is when the body parses but http.ok is false. Both build the reason for the non-OK case as G("连接SRU服务器失败：") + http.error. When http.error is empty, which probably happens when the server answers with a bad status and no transport error, the user gets a bare prefix. The same expression is duplicated, so I'll pull it into one file-local helper next to PathEscape and use it in both places. The helper picks the first available cause: http.error if it is not empty, otherwise "HTTP status " plus the number if status is nonzero, otherwise "no answer".

The "not an SRU response" branch for http.ok stays as it is. A status of 0 counts as having received no reply. The fallback text is English while the prefix goes through G(); that matches how http.error is appended raw today. Tests should check three cases: a non-OK result with an empty error and status 503 gives a reason containing "HTTP status 503"; one with status 0 and no error gives "no answer"; and a non-empty error is still passed through unchanged. Each should be run on both the unparseable-body path and the parsed-but-not-ok path.